Starting a calibration from the sensor window sends to the sensor at once. The user never learns what will be rewritten, never confirms, and gets no warning when the typed reference lies far from the current reading. We want a confirmation before anything is sent, and a clear notice when the user cancels.

Today the calibration actions in the sensor window go straight from the reference prompt to writing. I want a single window-level step that every calibration action calls before sending. It takes a plan saying what is calibrated, on which channel, what gas should flow and what memory gets rewritten, and hands it to a shared question helper together with the steadiness of that channel's recent readings. When the user declines and the context is marked cancelled, the status bar says that nothing was sent. Steadiness comes from the measurement views, which number rows by panel position rather than by model channel. So I add an overridable mapping from channel to shown row. The default uses the channel number itself, and the window whose panel begins at channel 4 overrides it.

O2 needs a unit in prompts too, so answerUnit gains an O2 case that reads channel 6. I only forward-declare the plan struct in the header. Tests should check that a refusal sends nothing and that the right row's steadiness reaches the question.